The editor shows each paragraph as exactly one screen line, so long paragraphs run off to the right and there is no word wrap. Every editor also keeps its own private text, so two panes cannot show one document. The caret has a single look, the same in insert and overwrite mode, and does not blink. I want optional word wrap: a fixed wrap column or one that follows the window width, with the caret and selection staying on the same characters when the text re-wraps. I also want separate insert and overwrite caret shapes that blink while the control has focus, and a way for a second editor to show and edit the same text.

Today the editor holds its paragraph list through a unique_ptr, and a display line is a paragraph. LineText returns List_->Para(line) directly. The private PosOf and PointOf convert between a column and a character position inside that one paragraph. The list reports "modified" changes through a single OnModifiedChange callback. Because Line and Para are the same number everywhere, callers like the form's BlockCopy pass Caret().Line straight into SetMarker as a paragraph. That only works while nothing wraps.

With wrapping, a display line becomes a slice of a paragraph, so I need a real mapping. GetLine(line) gives a line reference with its paragraph and start. I'll make ParaPosOf and PointOf public so outside code converts explicitly, and express PosOf through ParaPosOf and ParaOf through GetLine. EndCol gives the column after the last character of a line. The list does the breaking itself, per paragraph. It breaks at a blank or TAB, or after a hyphen, and cuts an over-long word at the limit. Blanks after a break stay on the line they end. A wrap column change or a tab size change re-wraps everything. Before and after that happens, each editor has to store its caret, selection ends and top line as paragraph/position pairs and then map them back. Storing display coordinates would move the caret onto different characters.

Sharing text between panes points to a shared_ptr list with several views. A single callback can't serve more than one editor. So the editor becomes a TParaListView with ListRewrapping, ListRewrapped, ListModifiedChanged and ListEdited, and registers itself with AddView and RemoveView. The catch is edits made through this very editor. It already places its own caret, so when the list's edit notice comes back it must not move its places a second time. A small RAII counter (TActing) marks those edits. AttachTo drops this editor's own list and joins the other's.

Wrap has some interlocking rules. Turning wrap on forces WrapAtLeft and turns off ScrollPastEnd, since a caret past a wrapped line's end makes no sense. Turning on ScrollPastEnd switches wrap off. SetWrapAtLeft can't clear the flag while wrap is on. SetWrapColumn ignores values below 1. When WrapToWindow is on, the column follows VisibleCols, so the resize handler must recompute it before invalidating.

For the caret, I'll give public CaretIns and CaretOvr shapes, joined in a caret pair that recomputes when either shape changes. Blinking needs a timer. I'll take an optional timer pool the same way the command processor is taken: use a shared one if given, otherwise own one. That way a form with several editors runs one pool. Focus enter and exit reset the blink phase so the caret shows right away. The destructor must remove the blink trigger and the view registration, and clear the new OnEnter and OnExit hooks. The form's BlockCopy has to switch to ParaPosOf and PointOf. Other callers that treat Line as Para still need a look.

Tests should pin down several things. ParaPosOf and PointOf must round-trip on a wrapped paragraph, including the positions at break points. Changing the wrap column must keep the caret and selection on the same characters. The mode rules must hold in both directions. An edit in one attached editor must appear in the other, and the other's caret must shift with the text. The acting editor's caret must move exactly once. A TAB wider than the wrap column must still make progress instead of looping.